If a save is interrupted, a library capture's visible image can be left older than its annotated document. Opening that image in the editor restores the document, but the image in the library still shows the stale picture. Opening such a capture should redraw its image from the document, so that the library shows the same thing the editor holds.

Right now ouvrir_source turns the source into a capture, builds the opening message and installs the capture. It writes nothing, so a stale library image stays stale until the next save finishes. The library view's reader already runs rafraichir_images_perimees with the saving watermark after lire_bibliotheque. I want opening to do the same thing for a single capture. So when the capture has a visible image and a location, and the state has a configuration store, I call rafraichir_image_perimee with the saving-moment watermark from filigrane_du_magasin. I ignore its result: if the redraw fails, the next save draws the image anyway, and the opening should not fail because of it. The header comment saying nothing is written while opening, and the ouvrir_source comment, need updating to name this exception.

The test makes a library capture with one arrow and sets the image's write time five seconds before the document's. It then opens the image. The file on disk should decode to exactly what aplatir_document gives for the opened capture, with no watermark passed. The message should still read "Opened: <name> — 1 annotation restored".